A few source files no longer match the project's formatter. Running it over them rewrites the files: in the main window the `variations/` includes sit ahead of `treatment/` instead of in alphabetical order, and some calls run past the column limit or wrap differently from how the formatter would break them. The same problem shows up in the decarbonisation and deacidification dialogs and in the file that fills dialogs from JSON jobs. I want these files to match the formatter's output exactly, so future diffs show only real changes. Behaviour must stay exactly the same.

Today the main window's include block lists `variations/TGraphikF.h`, `TMischdaten.h` and `TTemperaturdaten.h` before the `treatment/` headers, which breaks the alphabetical order the rest of the block follows. In `connectCommands`, the `entsaeuerung` connection is written on one line while its neighbour `entcarbonisierung` is already split after `this`. The initializer list of not-yet-available actions is also broken at places the formatter would not choose. None of this changes behaviour, but every run of the formatter produces noise in these files.

I will not hand-tune the layout. I will run the formatter and accept its output as it is. That means moving the three `variations/` includes after `treatment/`, and splitting the `entsaeuerung` connect so the lambda starts on its own continuation line, like the one below it. The action list gets refilled so each line stays within the limit. The list keeps exactly the same actions in the same order, from `importieren` through `dateibrowserAktualisieren`, so the same actions still go to `notYetAvailable`.

The same pass touches other files. In the `okClick` of `TEntcarDaten` and of `TEntsauDaten`, the `runDecarbonisationForm` and `runDeacidificationForm` calls get rewrapped. In the JSON-driven dialog filler, `<QGroupBox>` moves after `<QFileInfo>` and the long `UnusableJob` throw gets split. The one real risk in a pure formatting pass is the include reordering. If any `treatment/` header quietly relied on a `variations/` header being included first, the build would break. So each of those headers probably needs a quick check that it is self-contained, and a full rebuild will confirm it.

For verification I will rebuild. Running the formatter again should leave all touched files unchanged. The existing tests should pass without changes. If any test or manual check covers the menu, it should confirm that `entsaeuerung` still opens `m_deacidificationDialog`. It should also confirm that every action in the placeholder list still triggers `notYetAvailable`, since these are the easiest things to break by accident while rewrapping.